Several lines in the test sources run past the project's column limit. They are long raw-string declarations, long `if` conditions, long constructor calls and long gtest parameter tables. They do not match the project's clang-format style, so a format check or a reformat-on-save produces noisy unrelated hunks. I want these files brought in line with the configured formatting, with no change in behaviour, so that later diffs stay clean.

In this helper file three statements are too wide. The `kBusConfig` raw string starts on the declaration line. The guard in `runUnderPrivateBus` chains `runner.isEmpty()`, the open, the write and `config.commit()` on one line. The `kestrova::SingleInstance` construction in `runInstance` builds the lock path inline. The cause is only width; no logic is wrong. I break them the way clang-format would. The raw string moves to its own line after the `=`. The condition wraps after `||` with a continuation indent. The constructor arguments move onto the next line. I use the formatter's breaks rather than refactoring into temporaries, because invented local variables would make this more than a pure formatting change.

The edge case is the raw string. Only the text before `R"(` may move. Its contents must not be re-indented or rewrapped, because the bus config written to `session.conf` has to stay byte-identical. The same cleanup applies to the other test files. That means splitting one-line structs like `MarkupCase` and `Answer` into one field per line, rewrapping `INSTANTIATE_TEST_SUITE_P` tables, and fixing include order so `core/WarrantyStore.h` sorts with the other `core/` headers. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files again should produce no further edits.